The test sources fail to build when several are compiled together in one translation unit. Names in different files collide or become ambiguous, such as each file's own scenario constant and calls to the global PatcherConfig() accessor. They should build together and still test exactly what they test now.

In ConfigIntTakesOnlyWholeNumbers the test calls PatcherConfig() unqualified to clear the config and parse "config/Updater.bcc". On its own that finds the global accessor. Compiled alongside other test sources, though, their using-directives, such as the one for skintest, come into the same scope. An unqualified name can then probably resolve to more than one candidate, or to the wrong one. Writing ::PatcherConfig() pins the call to the global function without changing what the test does. The face test's calls in TheDesktopsBoxesNeedADisplayAndTheSetting need the same treatment. I prefer this to dropping the using-directives or renaming a product function, because it touches only the call sites.

The other clashes are anonymous-namespace helpers that share a name across files. These include several kScenario constants, kLobby, ConfigText and the unqualified Keys type. Each should get a file-specific name or a qualification. I still need to check this file for any remaining unqualified PatcherConfig uses. The real test here is that the merged build compiles. The existing assertions should pass unchanged.